Scripts can issue attacks with records whose numbers are NaN or infinite. Examples are a collision size of nan or a hit-back of inf, passed through IssuePlain/IssueForward or a character's issueSlash, issueForward or issueBomb. Those numbers go straight into the attack. The attack can then sit or grow at a non-finite place, and it can push whoever it hits into NaN. A script mistake should not corrupt the game state like that. Every non-finite number in an attack record or collision record should count as 0, and each issue that had such numbers should log one warning.

At the moment the issue operations such as createPlainAttack take the AttackPlain, AttackSlash, AttackForward and AttackBomb records and an AttackCollision as they are, and they build the found attack from those fields. Nothing checks the floats or Vector3s, so a NaN size, offset, speed, gravity or hitBack reaches the task unchanged. A NaN hitBack ends up in the velocity of whatever gets hit. The player script methods already have helpers in the finite-checking header, cleanFinite and acceptFinite, for loose scalar arguments. A record has many fields, so it needs its own pass.

I want two things for each record type: allFinite, which reports whether any field is bad, and finiteOrZero, which returns a copy with each non-finite number set to 0. The script binding can then warn once if allFinite fails and issue the cleaned copy, so one issue gives one warning however many fields are bad. I declare both in the attack-param header next to the record types. That keeps the C++ issue paths untouched and lets both script entry points share the code: the mission globals and the character methods that are moving into the attack-issue script header. I zero the bad values instead of refusing the issue. Refusing would silently drop an attack the script meant to fire, and the test I have in mind expects every attack to stand and grow somewhere.

The fields that every record shares live in AttackCommon: lifeTime, activeWait, hitStopTime, hitStopRatio, hitBack and the nested SpriteTile with its scalars and fadeIn/fadeOut. I write file-local headFinite/tileFinite and clean overloads for those once, and each derived record calls them, clean through a static_cast to AttackCommon&. Then each record adds its own fields: pos for plain, syncTime for slash, rotY, speed, waitMove, center, accelWait, accel and speedLimit for forward, and rotY, rotX, speed, gravity and center for bomb. AttackCollision has size, localOffset, worldOffset, sizeAdd, sizeMax and updateWait.

Some of these are probably not plain floats. fadeIn, fadeOut and hitBack may be vectors, and I am not sure of their types. So I call clean and allFinite on them individually, and the overloads of finiteOrZero from the finite header pick the right form. Only fields I know are float, or Vector3 in the collision record, go into the initializer-list loops. Non-float fields like needOwner and eraseByWall stay as they are. I need to remember any numeric field I leave out, since it would still let NaN through.

The test issues records full of nan and inf through both the globals and the issuer's methods, several times over. It should check that every attack's position and size stay finite, that the victim's position stays finite, and that each issue logs exactly one warning line. For that I move the issuer's script-class setup into a shared helper so both tests can use it.